The cleanup of old exported workbooks in the results folder can delete files that belong to the user. One case is a workbook the user saved over within the same second as its export. Another is a symbolic link that carries a workbook-style name and the time of that name. Both must survive the cleanup, and so must whatever the link points to, wherever that is. Deleting a user's saved work or linked file is data loss.

The cleanup picks workbooks by their "Results-<timestamp>.xlsx" name. It keeps a file when something shows it is no longer the untouched export: a foreign name, a directory under a workbook name, a lock file from another program, or a file that is still held open. I think the "untouched" test compares the file's modification time with the time in its name, and probably only to the whole second. A save half a second after export then looks exactly like the export, and the file goes. Only an exact match down to the nanosecond should count as untouched.

The link case is different. If the check uses lstat, a link whose own time is set to its name's time passes as an untouched export and gets removed. If the check follows the link, it judges the user's file instead. Neither outcome is right. I would rather make only regular files candidates, judged with lstat and never followed, than try to reason about link targets. That matches how a directory under a workbook name is already left alone.

The test adds both cases to the existing "OldWorkbooksGoUnlessSomethingKeepsThem" scenario. One is a workbook whose mtime is set with utimensat to its name's second plus 500'000'000 ns. The other is a symlink to a file in the temp dir, with its own time set through AT_SYMLINK_NOFOLLOW to its name's time and zero nanoseconds. After the sweep, the test must find the quick workbook still present, the link still a symlink, and the target still present. The later steps of that test, where an unheld old workbook is removed, still need to pass.